Each worksheet the panel composes is random and cannot be reproduced. A teacher who wants to hand a whole class different sheets has to compose, print and re-solve them one at a time. Today a sheet has no identity to carry. Sheets should now carry a number that prints and copies along with them, so a given sheet can be brought back later. Teachers also need a class set: a chosen count of different sheets, each with its own number, saved as one PDF or sent to a printer in one job. The class set should come with the solutions and leave the window untouched.

The header declares what the worksheet panel's buttons do: printTaskSheet, printSolutionSheet, copySheet and runMenuCommand. Each takes the sheet's items and the mode caption, and the print paths also take the printer lock read at the click. Nothing identifies a sheet, so there is nothing to print on it or look it up by. The number has to travel with the items into every output path, so I add a number parameter next to modeCaption on all four entry points. The items alone cannot carry it, and the callers already pass what they read at click time. I update the header comment to say so. All callers in the window code have to pass the shown sheet's number. The tests probably keep it as a sheetNumber member on the form.

For class sets, the actions should not reach into the window or the random runtime directly. I pass a SheetSource made of two std::functions. One draws a new random number for the mode, and the other turns a number into its sheet's items. The window can wire these to its random draw and to the number parser. A benchmark can feed deterministic numbers without any window. This also lets runClassSet promise that nothing of the window changes, because it only ever sees the source, the mode caption and the lock. For that I need the functional include.

I split the work into composeClassSet, which returns count numbered sheets with no number twice, and classSetJob, which builds one PrintJob with all the task sheets first and then all the solution sheets. runClassSet handles the lock, the count prompt and then either the save dialog plus PDF or Qt's print dialog. The menu gets ClassSetCommand (SavePdf, PrintOn), with classSetCommands for the order and a menuText overload. Edge cases: a new number may repeat a number already drawn, so composeClassSet must draw again until it gets a fresh one. The count input must be validated, and the soak test expects a message asking for a whole number from 1 to 40. A cancelled dialog has to leave everything as it was.

The tests should pin a few things down. A class set must leave every caption, list, position, tooltip and the sheet number of the window unchanged. A sheet brought back by its number must equal the sheet originally composed under it. A bad number must change nothing. A forty-sheet set must write a non-trivial PDF in reasonable time.